The "#rrggbb" colour formatter is part of the convert module's public interface, but only this source file uses it, to word the note about which colour was taken as paper. It should become a file-local helper so the header exposes only what callers need.

Today colourText is declared in the convert header under the "#rrggbb" comment and defined at namespace scope in this file, outside the anonymous namespace. paperNote sits inside the anonymous namespace and calls colourText to build "took the most common colour … as paper (--paper chooses)". As far as I know, paperNote is the only caller, so exporting the formatter just widens the header for no reason.

My plan is to move the colourText definition into the anonymous namespace, above paperNote so it is declared before use, and carry the "#rrggbb" comment over from the header. I will also drop the header declaration. Keeping a declaration in the header would not work, because a declaration of tessaly::convert::colourText would no longer match a definition that has internal linkage. Before removing it I still need to search the rest of the project for any other callers, including tests. The function body stays the same, so output does not change. No new test is needed beyond the build succeeding and the existing paper-note text coming out unchanged.